Opening a variants file that is really a FIFO or a device can hang, because the reader blocks waiting for data. Such paths, and anything else that is not a regular file, should be refused promptly and reported as unreadable with a clear reason. Oversized files should still report as too large.

Today ReadVariantsFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB pieces until EOF. It returns TooLarge once the text passes kMaxVariantsFileBytes, and reports any failure as Unreadable with strerror(errno). The size cap keeps an endless stream from being held whole, but nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a device is read as though it were data. I want to drop this hand-rolled loop and use the shared ReadInputText, which takes the same byte limit. I expect it to refuse non-regular files without waiting on them. I still need to confirm how it handles opening a FIFO.

The fault mapping needs care. InputFault::TooLarge stays TooLarge and gets no Key, as before. Every other input fault becomes Unreadable, and Key is filled from InputFaultReason so a non-regular path gets a readable reason. The header comments for Unreadable and ReadVariantsFile must say that a non-regular file is included. Tests should cover a FIFO returning Unreadable promptly, a directory, an over-limit file giving TooLarge with an empty Key, a missing file, and a normal file parsing as before.